The collaborative service gives every connection a thread of its own. Each participant has a sending and a receiving connection, so a crowd of participants uses up the server's connection bound and costs a wake-up per relayed state. I want a crowd to be served without a thread per connection, and with no change in what participants see. Frames must be relayed whole and byte for byte however the network packs or cuts them. A sender that goes quiet between frames must stay connected. A sender that stops partway through a frame for longer than the time-out must be ended, and the others must hear of its departure.

Today `serve` runs on the accepted socket's own thread for the whole life of the connection. A sending connection's thread blocks in reads. A receiving connection's thread sleeps on the participant's condition variable, using the `idle` flag, until its queue has work. The server's connection bound in `SimulationServer::run` counts only `_workers`, and every collaborative connection is one of those workers. So a scene full of participants costs two threads each, plus a wake-up for every state relayed to every receiver.

My plan is to keep the socket thread only for the greeting, the handshake and the ids. After that, the socket goes to a single event thread inside the service. That thread reads every sending connection and writes every receiving one, non-blocking, from one epoll set. I considered a thread pool, and I considered keeping blocking reads with a receive time-out. Either would still spend a thread on each stalled connection, and neither removes the per-state wake-ups. Once connections leave `_workers`, the accepting thread no longer sees them. So the service has to report how many connections it holds, and the accepting thread has to add that number to `_workers.size()` before comparing against `MAX_CONNECTIONS`. The log line should also print that combined count.

Non-blocking reads bring edge cases that blocking reads hid. One read can return several frames, for example a join followed by two states in a single write. A single frame can also arrive across many reads, with the cut inside the header, inside the name, inside the bytes, or between one frame's end and the next frame's start. The reader therefore has to keep a partial frame for each connection. That gives a clean rule for time-outs. A connection with no partial frame is idle, and it stays however long it waits. A connection holding a partial frame with no progress for the time-out is ended as a departure, and both of its connections are closed. On the receiving side, a slow reader now shows up as a write that stays blocked. It is dropped at that point, rather than a writer thread blocking on it.

Some existing expectations in the crowd test depend on timing that changes. A refused participant whose receiving connection has not yet arrived stays present until its sending connection closes. That means the total "Participants" count can exceed 4 × 64, and the bound I actually care about is per scene. I will add a per-scene member count to `status()` and assert that K1 holds exactly 64 and the other scenes hold at most 64. "DroppedReceivers" now rises only after the flood fills the silent receivers' sockets, so the test should wait for it rather than check it once.

The new test needs a participant that controls its own bytes. I will build it from `connectToService`, a `SocketCommunicator` handshake, and then raw `send` and `recv` calls, with frames built by `ArrayFrame::encode`. The test should check the following. A packed write relays two client states. Cuts at 5, at `HEADER_SIZE`, at 40, and at `first.size() + 9` still yield both states, and the relayed count reaches 4. A shared state sent split at byte 12 with tag 9 comes back as the same bytes, with no name and tag 0. An 800 ms quiet period between frames keeps the sender connected, since `LocalServer(300)` probably sets a 300 ms time-out. Half a frame followed by silence removes the sender from the watcher's view and brings "Participants" back to 1. After that, the raw receiving connection reads nothing, and the relayed count stays at 5.

I also need to update the header comments to describe the new threading and the time-out within a frame.